The CSV output has not been shown to hold up at a 10 ms sample interval. Run with "--csv -d 0.01 -n 50", the tool should still print exactly the number of samples asked for. Each sample should carry a timestamp with six decimal places, and the timestamps should rise. Fast sampling is only useful if the timing it records can be trusted.

The sample loop now runs a full census only every so often, set by census_interval_ns. The samples in between reread the fdinfo files it already holds open. The unit tests for the loop check this by setting sample_interval_ns and census_interval_ns directly. What is still missing is an end-to-end check that the program, run at a short -d, actually gives the output a user relies on. The existing CSV end-to-end test uses a few passes, checks the percentages worked out by hand, and compares timestamps in order. I want one at 0.01 s with -n 50 and two idle clients from add_still_clients. It should assert the process exits 0 and prints one header line plus two rows per pass, 101 lines in all. group_by_pass should then give 50 passes.

For each pass, the test checks three things. The timestamp has exactly six digits after the dot, so microsecond precision is really printed and a short interval doesn't collapse values. Each pass has both clients. Every timestamp is strictly greater than the one before, measured with stod. I use strict less-than because two passes sharing a timestamp would mean the clock or formatting is broken at this rate.